Reprinting numbers from the command line prints the whole sheets that carry them. That puts the other tickets on those sheets on paper a second time, so the same numbers exist twice. A reprint should print only the tickets that were asked for and leave the rest of each sheet blank. Printing whole sheets should stay available on request, and the user should be told which extra numbers and covers to throw away.

The run may also not hold some of the numbers asked for. In that case it should stop with a message instead of going ahead.

Today `SeleccionarNumeros` does three things. It parses the list and runs `BuscarReimpresion` under the failure policy. It warns about numbers that no sheet carries and stops if no sheet is left. Then it returns `SecuenciaReimpresion(r, hallada.lugares)`. That call sees only the sheet places, so it cannot tell which tickets on each sheet were wanted, and every ticket on those sheets prints again.

I'll pass the whole `Reimpresion` result to `SecuenciaReimpresion`, plus a new `hojasEnteras` flag. The sequence can then blank the other tickets, along with their legends, book numbers and the covers of books nobody asked for. The caller in the command flow has to pass `o.hojasEnteras`, and the header comment has to explain the new behaviour.

When `hojasEnteras` is set, I'll write `TextoCompaneros` to `errores` as an "Aviso:" line so the operator knows what to discard. If it comes back empty, as when every companion number was itself requested, nothing is written. `BuscarReimpresion` now reports an `error` for numbers the run does not hold. I check it first, before the warning about numbers outside the run and before the empty check, write it, and return nothing. The dialog path needs the same check in `ReimprimirNumeros::buscar`.

Tests should pin down four things. On a two-part booklet job, only the requested number, its book number and its legend print, and the other slots on those sheets stay empty. The cover shows the right book. Whole sheets reprint the companion number and its cover. The companion text is exact, and it is empty when the companions were requested too.